The sources are not laid out the way our formatter now lays them out. A formatting check over this gateway and the files around it would flag several spots: an error call and some brace initializers are wrapped at a narrower width than the configured limit, or aligned in odd columns. I want these files brought in line with the formatter so that the check passes and later diffs show only real edits. Behaviour must not change.

In this file, ReadInputs wraps its Gateway_Fail call about stored entries over two lines, although it fits on one line at the current width. CreateProblem builds its LCPGateway_State brace initializer with manual column padding spread over two lines. The plugin table is split into three rows, the last holding two. None of this matches what the formatter produces at the current column limit, which is probably wider than the width these lines were wrapped to. I will rerun the formatter and keep what it emits, without hand-aligning anything. The Gateway_Fail call becomes one line. The state initializer breaks after the opening brace, with its values on one indented line. The plugin table becomes two rows of four entries, with the formatter's own column alignment.

The same pass has to cover the related files: the mcpgate plugin table, the LCPGateway_JacobianEvaluation declaration and definition, the presolve tables, Gateway_CheckShared's message, the PLCP and LMCP declarations and the LMCP comment alignment. Otherwise the tree stays half-formatted. There is no logic to test here. The things to check are that every initializer keeps its values in the same order, especially the Gateway_Plugin and LCPGateway_State fields, and that the string literals keep their exact text. After that, a clean build, the existing tests still passing and the formatter reporting no changes are enough.